The program never creates the module windows for the PXR and VDT detectors, the PHQ light sensor or the AYR wind sensor. Their spots in the window-creation sequence are still commented out, so users can't open or configure these modules. They should be created like the other module windows.

Today this file has small helpers such as addButtonWindow. Each one returns early when context.modules is null, and otherwise registers a window under its WindowId. The creation sequence calls these helpers, but TPXR, TVDT, TPHQ and TAYR sit in comment lines, so those windows never exist. I'll write matching helpers. The detectors PXR and VDT go together in one, PHQ gets its own and AYR gets its own. The window classes come from light_window.h and sensor_windows.h. Each call goes where its comment used to be, so the creation order stays as planned. I'm keeping the null-modules guard in each helper, the same as the existing ones.

The slot-image test used PXR as its example of a type whose image isn't built. That example needs a fresh look, because this work probably changes how PXR is handled. I'll move the test to HVQ, which is still commented out. The base module window also needs a way to show only the tests that apply and to add module-specific test buttons. A test should confirm the four windows are registered when modules are present and that none are added without them.